Slot save files and recordings are written with two near-identical copies of the same layout-building code. They have already drifted: the slot writer doesn't guard its buffer reservation against allocation failure, but the recording writer does. Both formats should be produced by one shared routine so they stay identical.

Today build_state_file and build_recording_file each dump the header to compact JSON. Each compresses two blobs at level 6, rejects empty output or any section longer than uint32 max, then writes a 4-byte magic followed by three length-prefixed sections. The only real differences are the magic (kSlotMagic versus kRecMagic) and the parameter names. The copies have also drifted: the recording version wraps reserve in a try/catch and returns empty on failure, and the slot version calls reserve unguarded. I'll lift the body into a shared function that takes the magic as a const char(&)[4], declare it in the header next to the section reader, and keep the guarded reserve. Both public builders become one-line wrappers, which keeps their callers unchanged. The recording file then no longer needs <limits>.

A test should pin down byte-for-byte output for both formats: the magic, the little-endian lengths, and the section order (thumbnail before state, start state before inputs). Each builder's output should still parse back through its matching parser.